Project headers are included by bare file name ("RecordFile.h", "CliRunner.h"), so from an include alone you cannot tell which part of the source tree a header comes from. The build also has to put every source directory on the include path. The wanted outcome is that every include of a project header names its directory from the source root, such as model/, device/, cli/, browser/ or tests/cli/. Include blocks should be grouped and ordered consistently, and long lines wrapped to the project's column limit. Only the layout changes. The behaviour of the code and the tests stays exactly the same.

This info-command test starts with the CliRunner include, then the model headers ByteOrder, DeviceModel, RecordFile and TestRecord, then gtest in its own block. All project headers are included by bare name, and the same holds across the tree: model code, CLI commands, device controllers, benchmarks and app fixtures all do it. The bare names only resolve because the build adds every source directory to the include path. That makes the origin of a header unclear, and it risks name clashes as the tree grows.

I'm going to qualify each project include with its path from the source root. ByteOrder, DeviceModel, RecordFile and TestRecord become model/..., and CliRunner becomes tests/cli/CliRunner.h. Elsewhere the same applies to SimulatedInstrument under device/, Export and RecordBrowser under browser/, and FileContents and ScopedEnvironment under tests/common/. Using source-root-relative paths, rather than relative "../" includes, keeps each header's name the same wherever it is included from. It also lets the build use one include root. The CMake include directories probably need to change to match, which I still need to check.

The ordering rule seems to be that a source file's own header goes first, in its own block. That is why RecordFile.cpp, DeviceStatus, and the record-file and param-text tests lead with their matching header. Other project headers follow, sorted alphabetically by full path. System and third-party headers such as gtest/gtest.h sort into the angle-bracket block with <filesystem> and <fstream>, so gtest no longer gets a separate block. This test has no own header, so tests/cli/CliRunner.h simply sorts after the model/ entries. This is the behaviour of a formatter with header regrouping and a column limit. It is better to apply that tool over the whole tree than to hand-sort each file, because the result stays reproducible.

Applying the column limit also wraps the long EXPECT_NE lines so the streamed "<< r.out", "<< r.err" and the message about the truncation note move to a continuation line. It realigns the lastRows initializer and the trailing comment on AlarmLow. Similar wraps land in the min<std::size_t> call in ReadRecordFileChecked, the WriteBytes write call, and the range-for loops in the param and sample-time tests. None of these change tokens, only whitespace.

There is no new behaviour to test. What has to hold is that the whole tree builds with the qualified paths, with no stale bare include left behind, and that the existing suites pass unchanged. For this file that means the checks on "Model: ", "Samples: 12", the download time, the Chinese-edition fields, and the one-line refusal message "File:... Can not be opened!". The benchmarks and the Qt app fixtures have to compile too, because they share the same headers.